Centring dialogs when they open is handled three separate ways in ErrFrm, Options and Resize, and the behaviour differs between them. A form set to centre on its owner does nothing when it has no owner. Owned forms should open centred over their owner's window, and unowned ones over the primary screen.

At present Form::Show centres only when m_centreOnOwner is set, the form isn't visible yet, and there is a parent window. In that case it moves to the centre of that window's frameGeometry. With no owner, nothing happens. Meanwhile ErrFrm has its own centreOn helper that falls back to the primary screen's availableGeometry. Options repositions itself in Form_Load. Resize overrides showEvent and centres using its frameGeometry size, and only when it has a parent. I am folding the screen fallback into Form::Show, and I only move the form when the resulting area is valid, since primaryScreen can be null. Then ErrFrm, Options and Resize can each just call setCentreOnOwner(true). That lets me remove their hand-rolled code, Resize's showEvent override, and the unused QScreen/QGuiApplication includes. ErrFrm's showOne can pass the owner's window straight to Show.

I would rather do this than keep patching each subclass, because the flag already exists and it is the natural single place for the logic. I am also updating the header comment.

The test needs a ProbeForm resized to 200 by 100, shown once with a visible owner and once with none. It should check that the form's centre lands within a couple of pixels of the owner's frameGeometry centre or the primary screen's available centre.